When a scale's port fails to open or connect, the status output says only "Error al abrir la puerta …" or "Error al conectar la puerta …" and gives no reason, so an operator cannot tell a missing device from a refused connection or a bad weight pattern. The system's reason should follow on a line of its own. Also, after a failure or a silent cycle, the scale reports that it passed through zero even though it never showed a zero. That misleads clients that rely on the flag, so the flag should stay as it was.

Today, when `TLeSerial::Execute` catches a failure, it drops the exception's text. `EConvertError` and `TEnlaceFechado` are caught without a name and everything else falls into `catch (...)`. `ReportaFalha` therefore gets only `enlaceFechado` and writes the one specified line with the advice. The weight side has a second problem. `EntregaPeso` always calls `LimpaPeso(FPeso)`, whether the reading came from the scale or is the default that a silent cycle makes up. Because that default is a zero, the stabiliser treats it as a real passage through zero and sets `PassouZero`. That is why the reader tests expect `PassouZero()` to be true after a hang-up or a failure, and why the ethernet silent-link case with the flag in use answers "S0".

I want the reason on its own line, starting with "Motivo: ", right after the failure line. I could append it to the same line, but the first line's text is specified, and the service tests find it by its wording. Keeping it intact and adding a second line is the least disruptive choice. To get the text, `Execute` keeps a `motivo` string filled from `ErrorMessage(e)` for `EConvertError` and for `std::exception`, and passes it to `ReportaFalha`. For the flag, I could clear it when reporting the failure, or skip delivering the default reading. But the default still has to give weight 0, write its records and fire the notification. The cleaner fix is a separate path in the stabiliser, `LimpaPesoInventado`, which `EntregaPeso` uses when `FComDados` is false. It also marks the weight as not the scale's own.

There are edge cases. Something thrown that is not a `std::exception` leaves `motivo` empty, and I need to check what `ReportaFalha` prints then; the tests touched here always expect a reason line. The reason text comes from the system or the socket, so I only pin exact text where it is stable. A missing port gives "No such file or directory", and a refused connection to 127.0.0.1 gives "connect: Connection refused". The invalid pattern is checked by prefix ("Motivo: Invalid weight pattern"). The simulator hang-up is checked only for the "Motivo: " prefix, since that message can vary.

In the reader tests, the hang-up and pattern-failure cases now expect two status lines and `PassouZero()` to stay false, because the flag was never set. I add a comment saying no zero was seen. The missing-port and refused-connection cases compare the full two-line list. The silent-link data row with the flag in use expects "N0", like the row without it. On the service side, the failing-source test gains a reason column and checks the line after the failure. The lost-link test now expects "N0" while reconnecting and exact "N…" readings afterwards. The stabiliser test for the made-up reading, and the new retry tests alongside the steady reconnect pace, belong to the same effort.

What the tests must pin down is the order and prefix of the reason line, the exact text where it is stable, and that a made-up zero never sets the flag. A real zero from the scale must still set it.